The CO2 receiver (intermediate-pressure) steps of the log p-h diagram still read and write the program-wide refrigerant state. Drawing a CO2 diagram therefore changes global results such as the intermediate pressure and temperature, the receiver mass flow, the main mass flow and the condenser-side saturation values. It also depends on whatever the last calculation left behind. These steps should work only on the cycle state and refrigerant of the diagram run being drawn. The same diagram should come out every time, and tests should not have to set up or reset global state.

Right now the CO2 helpers (CO2_Zustaende, CO2_Parallelleistung, CO2_Sammler_zeichnen and CO2_Sammler_Texte) go through `KM` for everything. That covers the inputs (Q0_kW, ParaL_flag, WT_SLFL_flag, Kreis_Vorgabe), the intermediates (Satt_tc, Satt_t0, Stoffwerte) and the results they write back (t_MD, p_MD, Mitteldruck.m_MD, Kreis_Zustand.m_KM, Satt_tc.hFl_tc). The saturation lookup works through side effects. KM_Tabelle takes a row counter by reference and leaves the bracketing rows in KM.Satt_unten and KM.Satt_oben, and the code then interpolates from those globals. CO2_Parallelleistung takes a Dia_Lauf but ignores it.

The refrigerant header is being cut down to the plant configuration, and the state points become values of their own. The table lookup now takes the fluid and returns the bracket, or nothing, with its own share function. Kreis_Punkte and Kreis_Leistung now take the fluid and the cycle they work on. So these helpers have to read the cycle from the run: `l.k` for the cycle and `l.fluid` for the refrigerant. The run already carries both, and the tests now build `ziel.kreis` and `ziel.fluid` and read results from there. I could thread a separate cycle parameter through each helper instead. But every helper already gets the Dia_Lauf, and the sibling intermediate-pressure routine is moving to `l.fluid` the same way. Staying on `l` keeps the signatures as they are. The one exception is CO2_Parallelleistung, which now has to name its Dia_Lauf. There I bind a local reference to `l.k` so the long Kreis_Leistung call stays readable.

For the intermediate temperature I use the returned bracket directly. If the lookup fails, or the share cannot be formed, t_MD keeps its previous value, as it does today. The interpolation arithmetic itself stays unchanged. Only the source of the bracket rows moves.

The order inside CO2_Zustaende matters more now, because it writes the run's own cycle. The first Kreis_Punkte call runs at the intermediate temperature, and hFl_MD and hDa_MD are taken from Satt_tc right after it. The second call at tc overwrites Satt_tc, and the function then writes hFl_MD back into Satt_tc.hFl_tc. That sequence has to stay intact against `l.k`. The same goes for Unterk_K, which is bound by reference to the cycle's Kreis_Vorgabe and passed on. The main mass flow still gets the receiver flow added only when ParaL_flag is not 1 and the division in Teile succeeds. CO2_Sammler_zeichnen sets `l.k.p_MD` from dia.pMD_Dia, and CO2_Parallelleistung reads `kreis.p_MD`. The call order between them is probably unchanged, but I should check it. The receiver's pressure and temperature text is still written only on the first pass.

Other work goes with this. The intermediate-pressure routine needs the same move: it should drop its local bracket-share helper and read `l.fluid`. The header loses the state-point structs. The diagram tests have to build the cycle with Auslegungspunkt into `ziel.kreis`, take the fluid from KM.KaelteM_Name, and set the winter temperature on the target instead of the simulation state. Any remaining `using refrigerant::KM` in the diagram files should go, and I still need to look for other callers of the old KM_Tabelle signature.

A test should draw a CO2 design point with a receiver and check several things. The receiver's horizontal and vertical lines should sit at the intermediate pressure and at the liquid and vapour enthalpies. `ziel.kreis` should carry p_MD, t_MD and the receiver mass flow, while the global `KM` stays unchanged apart from its configuration. Drawing twice should give identical lines and values. A variant with ParaL_flag set to 1 should check the suction-side line and that the main mass flow does not include the receiver flow.